The fake request service used by the tests cannot stand in for the external-axis command (id 225). It answers that id with one fixed reply, or none, whatever command code the request carries. So tests cannot check how the caller waits for an external-axis move to be reached or finished. They cannot check how it reacts to a failure status either. The fake should answer each code the way the controller does. It should hand out a fresh axis index for a move, report the reached index only after a settable delay, and report done and status as the test sets them.

Today the fake looks up a reply by command id only. It checks the queued control bit first and hands out a queue index with a timestamp for that. Anything else gets whatever a test stored for the id, or an empty reply. Id 225, though, carries a command code in its payload. The answers to different codes have different shapes and must relate to each other: the index a move returns is the one a later reached-query has to report. One canned byte vector cannot express that, so the caller's wait loop on the external axis cannot be driven.

I add an opt-in mode for id 225 that a test turns on with a delay. I also add setters for the status and the done flag, all kept under the existing mutex. I check it before the queued branch, so an enabled 225 request is handled here whatever its control bits. I read the code as a u32 at byte 7 of the packet. That offset and the code values 8, 16 and 17 need checking against how the real caller builds the request. Code 8 increments an axis counter starting at 100, so the first index handed out is 101, and records when it did so. Code 16 answers with that last index, but with one less while the delay since issuing has not run out. That way "not yet reached" and then "reached" happen on their own. Code 17 answers five bytes: a done byte and the i32 status. Every other code answers eight bytes with the current index and the status. I keep this separate from the generic queue timing because the index space and reply layout differ.

Some edge cases. With zero delay, the reached index is never behind. A code 16 before any code 8 sees the default time point, so it reports the counter as is. Done defaults to true and status to 0, so a test only sets what it wants to disturb. Tests that never enable the mode keep the old per-id lookup.

Tests using this should cover a few cases. A caller that waits on code 16 should return only after the delay. A caller should see a nonzero status as an error. A caller polling code 17 should keep waiting while done is false.